Both tunnel scene constructors carry the same block of fog setup: black colour, linear mode, start at 1, end at the tunnel's ring spacing, fog left disabled. The two copies can drift apart. The fog setup should be defined once, with the tunnel, and each scene should use it, with no visible change.

Right now TunnelScene and TunnelScene2 each build their tunnel with create, and then each sets the same global fog state directly. That state is a black GL_FOG_COLOR, GL_FOG_START of 1.0, GL_FOG_END of tunnel->spacing and GL_LINEAR mode, and each ends with glDisable(GL_FOG). Fog parameters are global, so whichever scene is built last decides the values both scenes use, as the comments say. The only value that is not a constant comes from the tunnel's spacing, so the Tunnel class is the natural place for this code. I am giving Tunnel a const setFog method that does exactly these calls, including leaving fog disabled. A free helper or a setup shared between the scenes would also remove the duplication, but a method on Tunnel reads spacing directly and keeps it next to renderSolid.

Both constructors still call it right after create, in the same order as before, so the end value still uses the spacing that create has just set. I am leaving the existing comments in the scenes alone, though the claim in TunnelScene about the end lying nearer than the start probably deserves a second look. A test should check that after either constructor runs, fog colour, start, end and mode match the old values and GL_FOG is off.